The crash report packs every file it is given in full. The game's log can grow very large, and it bloats the archive that gets uploaded even though only its last part usually matters. Callers need to be able to give a byte limit for each file. A file longer than its limit should be packed as its end only, starting at a line boundary where possible. A short line at the top should say how much was left out. A log that keeps growing while it is packed must not break the archive.

Today `AddFiles` takes a list of names, looks each one up, and records the size it found. `GetStream` then opens the file with `OpenShared` and hands the archive handler the whole file stream. `CompressArchive` has no way to say "only the last part of this one". The size the handler is told comes from the lookup. So a log that another process is still writing can also yield more bytes than announced.

I'll let `CompressArchive` and `AddFiles` take an optional array of limits, one per name. A sentinel entry, `kWholeFile`, means no limit, and `AddFiles` defaults the array to nullptr so existing callers keep working. A limit applies only when the item is not a directory and its size is greater than the limit. For such a file I keep two things on the item: how many leading bytes are left out, and the note text. `Size` becomes the note's length plus the kept bytes, which is exactly what the stream will deliver.

Cutting at exactly `size - maxBytes` would usually start mid-line, so I look for a line start. I open the file, seek to the byte before the cut and read at most 64 KiB looking for `'\n'`. Starting one byte early means a line that begins right at the cut is kept whole. If there is no newline in that window, or the first one found is the file's last byte, I fall back to the plain cut. That keeps the scan small for a file with huge or no lines. Any open, seek or read failure also falls back to the cut. Because the size exceeds the limit, the cut is at least 1, so seeking to `cut - 1` is always valid. The kept part is then at most the limit. The note ends in CRLF, the line ends of the game's log.

Another option would be reading the tail into memory or writing a trimmed copy to disk. Both cost more during a crash than serving the bytes straight from the file. So `GetStream` opens the file as before and seeks to the left-out offset through its `IInStream`. It then wraps it in a small sequential stream. That stream returns the note first, then file bytes, and never more than the remaining announced length. This stops a growing log from making an item longer than its recorded size. A failed seek is reported the same way as a failed open. Whole files still get the raw stream with no wrapper.

The header's `CUpdateItem` needs the two new fields, defaulting to zero and empty, and the `AddFiles` declaration needs the new parameter. Wherever `CompressArchive` is declared and called, probably the crash reporter, the call needs updating to pass limits for the log. `Windows/FileIO.h` is needed for `CInFile`.

The test harness should carry a limit per name. It should pass `kWholeFile` for ordinary and missing entries and a real limit for a bounded file, then compare the packed item with the expected bytes. The cases to cover are lines of known fixed width, where the tail must begin at the next line start after the cut and the note must give the exact counts. A run with no newlines must start exactly at the cut. A file within its limit must be unchanged.